When a local service's listen queue is full, connecting to its socket can hang with no bound, and a caller's cancel cannot end that wait. Local connects should give up with "server unavailable" (1722) after a bounded time and return "cancelled" (1818) promptly when cancelled. Clients should not stall behind a flooded or wedged listener.

ConnectLocal today makes one blocking connect on an AF_UNIX stream socket. It retries only on EINTR and turns every other failure into 1722. A blocking connect to a listener whose queue is full waits for room until the socket's send time-out and then fails with EAGAIN. With no send time-out set, that wait has no limit. RpcClientConnection::ConnectLocal checks its cancel before connecting, but a cancel cannot wake the wait, because the wait is on the listener, not on our socket. A non-blocking connect with poll might look like the usual fix, but I'm not confident that gives a wake-up on a full unix listener's queue. Instead I set SO_SNDTIMEO in short slices of at most 100 ms, read the cancel between slices, and treat EAGAIN like EINTR until an overall deadline passes. The default deadline is kLocalConnectTimeout, 10 s. A slice must never be zero, since a zero time-out waits for ever, so I clamp it to at least 1 ms. After a successful connect I clear SO_SNDTIMEO so the channel sets its own time-outs.

The client wrapper has to pass its cancel and the timeout through, and its header comment needs the new behaviour. The header comment for ConnectTcp should also say that its timeout covers all addresses together. A test should fill a listener's queue and check two things: the connect returns 1722 after the timeout, and a cancel returns 1818 within about a tenth of a second.